The session plot and its image take the model observer's raw result type for the objective curve. The rest of the console now carries model observer runs in a console-side form that names their camera file and orientation. The plot should take that same run form, so that callers can pass the run they already hold without rebuilding the measurement result.

Right now this header pulls in measurement/model_observer.h only for ObjectiveMrtd. Both paintSessionPlot and sessionPlotImage take an optional ObjectiveMrtd pointer. The other headers move to ObjectiveRun from console/objective_run.h: the range inputs, the objective runs source, objectiveCurveOf, and the MRTD plot. Given that, the session plot is the odd one out. A caller holding an ObjectiveRun would have to convert it back. I'm swapping the include and changing both pointer parameters to const ObjectiveRun*, with nullptr still the default.

Both functions are defined in one implementation file, and that file has to follow. valueRange should read RunFrequency entries and test hasMean() instead of checking valued and mean by hand. paintObjectiveCurve should be handed the run's frequencies rather than the whole result, so its signature probably needs a look too. Callers that still pass ObjectiveMrtd, probably the report and the session window, also need checking. A test should confirm that a run's means and intervals widen the plot's value range as before, and that a null objective draws no curve.